When the main window finds an update and the user chooses to wait for it, the downloaded setup runs exactly like a fleet install. If it fails, the user sees nothing at all. If it succeeds, nothing reopens, so the user is left without the program. A failed update should still exit with 1 and record its reason the same way. It should also show that reason in a box headed by a line saying the update could not be installed. A successful update should end with the new version's main window open. The install tests need to pin down both outcomes.

Right now the window starts a verified download with `--install-silent` and the target folder. That is the mode a fleet tool uses: it shows nothing, exits with 1 on failure and leaves the reason in LastInstallError. That suits unattended installs but not someone who clicked update and is waiting in front of the screen. So I want a separate update mode, `--install-update` with the folder quoted. It behaves like the silent install, except that a failure is also shown to the user, and a success ends by opening the new version's window. The download side is already moving to start the installer with `--install-update`, so the installer tests here have to follow.

In RefusedRunsChangeNothing I add a case next to "installer failure". It uses the same test setup and the same pre-existing first-edition service, but runs `--install-update`. The exit code stays 1. The box text is "The Calmlane update could not be installed." followed by a blank line and the same reason that goes into LastInstallError, "Please uninstall Calmlane 1.x before installing the native edition." The state must stay Removed, which shows that the box is an addition and the refusal still writes nothing. The comment above the test should say that the same failure, started from the main window, also shows its reason.

For success I extend SilentInstallThenQuietUninstall, and only for the run into the given folder, because that is where an update lands. After the silent install succeeds and its checks pass, I run `--install-update` with the quoted folder and expect exit 0. I then wait up to 20000 ms for a top-level window of class UiClass, which means including the UI header. No other main window is open in that test, so finding one proves the update opened it. The quiet uninstall that follows must close it, and the comment should say so, so the window does not leak into later tests.

Before the install, that loop now also calls protectFolders on the given folder with InstalledSddl. The uninstaller judges the installation folder by its real descriptor, and Wine does not keep one. My guess is that without the installed descriptor set by hand, the uninstaller would refuse to remove the folder. The quiet uninstall, and possibly the update into the existing folder, would then no longer return 0. Setting the descriptor keeps the test about installing and updating rather than about Wine's file security.

The same behaviour changes NoDllIsLoadedFromTheProgramsFolder. There, the shipped `Calmlane Setup-test.exe` is installed from the programs folder and then removed with `--uninstall --quiet`. That uninstaller reads the folder's real descriptor, finds it does not match under Wine, removes everything except the folder and reports that. So I now expect exit code 1 instead of 0, and the comment should explain why. The test's real point, that no DLL is loaded from the programs folder, is checked afterwards by walking the folder, and that stays the same. I need to look at whether that walk still holds with the folder left behind.

The tests should pin down these points. The update mode's failure message is the headline, a blank line, then the exact reason. The failure is recorded exactly as the silent mode records it. The state is left untouched. A successful update leaves exactly one main window, which the quiet uninstall closes.